Text widths from the canvas come back truncated to their low 16 bits. A long line, or a huge run of text in a label, therefore reports a wrong, wrapped width. Line layout then misplaces or mis-wraps text. Widths and drawn extents should be reported in full. The test recorder canvas should let tests see how much measuring line layout costs.

The recording canvas used by tests mirrors the platform contract. Its EtendueTexte returns Fin(...) masked with 0xFFFF, and SortieTexte returns the drawn extent masked the same way. Fin works in int, so even a long tab expansion can overflow before the mask applies. I'm widening the interface in Canevas to int64_t for both calls, and dropping the mask here and in the Qt canvas. I'm also computing Fin, including its tab step and floor division, in int64_t, widening m_largeurCaractere before the multiply by 8. The text writer probably still folds widths into its wrapping 32-bit coordinates with its own helper, so the full width is kept only where it is needed. The new contract also promises that a text is never narrower than its own beginning. That lets the writer probe for the break point instead of measuring every prefix.

To check that the writer really avoids quadratic measuring, the recorder keeps m_octetsMesures. It adds max(longueur, 0) on each EtendueTexte call and exposes it through OctetsMesures(). Tests should pin down three things. First, widths beyond 65535 come back exact. Second, tab stops still land correctly for x left of the origin. Third, laying out a long line measures a number of bytes close to linear in its length.